The entity type table loader accepts any footprint side below the maximum, negatives included, and any picture offset at all. A negative side would make footprint loops run forever, and a huge offset breaks drawing. Such values should fall back to harmless defaults, with the error logged.

Right now loadTable reads baseWidth and baseHeight and checks only *side > ENTITY_FOOTPRINT_MAX, so a value such as INT32_MIN gets through. The loops over a type's footprint would then probably never end. basePosX and basePosY are stored exactly as read, with no check. A value near INT32_MAX would probably overflow when it is added to the handle cell's pixel position. I want the side check to also reject negatives and keep its fallback of 1. I also want a new limit, ENTITY_BASEPOS_MAX, checked symmetrically: any offset below its negative or above it counts as 0. Zero is the natural neutral offset, since the picture then sits on its cell.

The two offset checks should look like the side loop and log through KZLog::error, each with a message that names the path, the type and the bad value. The constant goes next to ENTITY_FOOTPRINT_MAX, and that comment needs updating to mention negatives. Tests should pin down these cases. A type with a negative height gets height 1 and keeps its valid width. Every fallback logs exactly one error line. An offset of exactly -1024 is kept at the bound, while 2147483647 becomes 0.